Textures built from MAT material files are uploaded to the device as their full-size level only. The mip levels the material file holds for each texture are thrown away on load. Minified textures therefore cannot sample proper mips. Each cel should reach the device with a complete mip chain down to 1 x 1. Where the file supplies levels, the chain should use them, and any missing smaller levels should be filled in.

Today CTexture::UploadNextCel advances to the next cel and copies only that cel's full-size 5-6-5 texels into the device texture, row 0 at the top, through the single-level upload. CelTexels gives exactly that one level. Two changes elsewhere make a full chain possible. CBitmapImage::ReadMat now keeps a texture's file mip levels per cel, exposed through GetCelMipLevels. The GL device gains UploadTextureLevels, which checks every level's size before sending any of them. That check means a wrong-sized or over-long chain is refused whole and leaves the texture unchanged.

I add CelMipChain in the header, which includes TextureMips.h. It returns the full-size level first, then the file's levels converted to 5-6-5, then levels made by CompleteMipChain down to 1 x 1. Reusing the file's levels beats always generating the chain, because those levels come from the material file itself. Edge cases: a cel with no file levels gets every smaller level generated, and non-square sizes clamp each side at 1. After ReplaceCels the old cels' file levels are dropped. Like CelTexels, CelMipChain is empty without an image or for a cel out of range. Tests should check that level 0 equals CelTexels, that the level sizes halve down to 1 x 1, that file levels are used where present, and that UploadNextCel sends the whole chain.